The test helpers cannot yet compare every result file a program run leaves in its working directory. Tests need that to show that a run with a harmless or tolerated input mistake ends exactly like one without it, files included, and differs only in its warning.

The test support header offers running a program in a directory, reading and writing single files, and copying fixtures. New tests for paramfit and flowrun want to run the same problem twice, once with a flawed observation file and once clean, and assert that the console output, the exit status and all written files match. Listing the result files by hand in each test would be brittle and would miss files. So I want a helper that maps each regular file in the directory by name to its content. It skips the inputs, which differ on purpose, through a set of names with an empty default. It also skips dot-files, because the run helper keeps its own hidden files there.

A std::map gives a stable order and plain equality, so EXPECT_EQ between two runs is direct. The header needs map and set. Callers may still clean volatile content, such as the protocol's starting time, before comparing.